The integer fast path for binary arithmetic widens every add, subtract and multiply of two 32-bit integers to 64 bits and then range-checks the result, even though the result almost always fits. I want each of those operations to detect 32-bit overflow directly, and only then widen to an exact Double. Results and behaviour should stay exactly as they are today.

Today `arithmetic` converts both operands with `toNumber`. It then uses an `exact` flag to admit only Add, Subtract and Multiply to the integer path. There it casts both integers to `std::int64_t`, computes with a nested conditional, and returns an `int32_t` Value if the result lies within `INT32_MIN`..`INT32_MAX`, otherwise a Double. The result is correct, but every integer operation goes through 64-bit arithmetic and a two-sided range check, and a single ternary chain makes the operation set awkward to extend. I'd rather switch on `op` and use the compiler's checked `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` on `int32_t`. The common case returns the 32-bit result directly. Only on overflow do I recompute in 64 bits and return a Double, which is exact for sums and differences, but a product of two 32-bit values, though it fits in 64 bits, can exceed 2^53 in magnitude. Every other op hits `default` and falls through to the existing double path, so the `exact` flag goes away. Those builtins are GCC/Clang-specific, so the supported compilers still need a look.

Tests should pin the boundaries on both sides. `INT32_MAX + 1` and `INT32_MIN - 1` must become Doubles. `INT32_MIN * -1` must give 2147483648 as a Double. A large product such as `INT32_MAX * INT32_MAX` must come back as the same Double as today. Results that stay in range must still come back as integers, and division or other ops on integer operands must still produce the same Double-path results.